Loading a large compile_commands.json stays slow even when the cache already holds it. Every load still turns each entry into a command: it resolves paths, checks that each directory exists, filters the arguments and works out the language. Only then does it index the result, and that indexing builds filesystem path objects for every parent directory. Warm starts should skip this repeated work. They must still come out the same as a fresh read, including when a directory named by an entry has since appeared or disappeared. A verbose run must keep reporting which options it leaves out.

Today the cache stores the raw entries read by libclang: directory, file and arguments. `from_entries` does everything else on every run. It makes the directory and file absolute, asks the filesystem once per distinct directory whether it exists, drops entries with no arguments or a missing directory, filters the arguments, calls `language_of`, and pushes and indexes each command. So a cache hit saves only the libclang parse, and all the per-entry work is repeated. `index` adds more cost: it builds an `fs::path`, calls `normal` on parent/stem for the stem key, and walks `parent_path()` with a fresh path object for each level.

I'll split the work into two steps. `commands_of` turns entries into finished commands, and `from_commands` only takes ownership and indexes. The cache can then store the finished commands. `commands_of` takes the entries by value and gets a mutable reference to each entry's arguments, probably so the arguments can be moved into the command instead of copied. The catch is that the commands depend on the filesystem. An entry whose directory is missing is left out, and that result goes stale if the directory appears. So `commands_of` also records every directory it found absent. A cached result holds only while each recorded absent directory is still absent and each kept command's directory still exists. That costs one stat per absent directory and per run of consecutive commands in the same directory, far less than redoing the work. Keying the cache on directory state some other way would be heavier and less exact.

Verbose runs skip the cache lookup. The messages about left-out options come out only while the arguments are processed, so a cached result would silently drop them. The fresh result is still written back afterwards.

For indexing I'll work on string_views of the already absolute, normal path. `parent_of` gives the text before the last slash, "/" for a file at the root, and "" for a bare name. `stem_key` removes the last suffix of the name. It must match what `fs::path::stem` gave before: a leading-dot name like ".clang-format" keeps its whole name, and "." and ".." have no suffix. The directory walk stops once the view is one character long, so "/" is never a key. That is the same point where the old `has_relative_path()` test stopped. `depth` now takes a string_view, and the command's own depth is computed once rather than in each comparison. `entry_for` uses the same helpers, so lookups and the index agree. I assume stored paths are already normal, which `absolute_in` and `normal` should guarantee; dropping `normal` from the stem key relies on that.

Other code has to follow. The header gains `database_commands` and the two new static functions in place of `from_entries`. The cache format now stores commands plus the absent directories, so the stored header changes shape and the format version should probably be bumped so older blobs are rejected. The loading code calls `commands_of` and passes `.commands` on to `from_commands`. Any other caller of `from_entries`, including tests, still needs a look.

Tests should cover several things. A cache hit gives the same commands and lookups as a fresh read. Creating a directory that was absent, or removing one that existed, makes the cached result miss. `stem_key` and `parent_of` need checks on root-level files, dotfiles, multi-dot names and names with no suffix. Header-to-source and nearest-directory fallbacks in `entry_for` should work as before. A verbose run should still report left-out options even when the cache holds the file.